The table cursor can only be moved by position, so a caller that holds a record's key has no direct way to jump to it or to find out whether the current view (with its filter) still contains it. Callers need to locate a record by key, see which keys the view holds and in what order, and read the current record's key. This matters for keeping a selection across filtering and refreshes.

The View already answers position questions for a full ViewKey. positionOf looks the key up and returns its order in m_keys->tree, or -1 when the key is absent. But callers usually hold only the record id, not the whole sort key. m_keys->members is already keyed by id, so I can look the id up there and call order_of_key on the stored key. That avoids rebuilding a ViewKey from disk. Both new methods call sync() first, as the other accessors do. ids() walks the tree in order and collects key.id, with the vector reserved to tree.size().

On the Table side, Locate settles and resyncs first, so a pending insert is posted before the lookup. It returns false without moving when the id is filtered out. CurrentKey yields nullopt while inserting. The test should cover the filter case, a failed locate leaving the cursor in place, and a locate during an insert that returns the table to Browse.